A partial download file is refused when it is a symlink, but not when it is a hard link to another file. Resuming into such a name appends the downloaded bytes to that other file as well. Partial files with a second name should be neither opened nor resumed. Instead, only that name should be removed.

Today PartialFile opens its path with O_NOFOLLOW and then checks fstat for S_ISREG. That stops symlinks, but a hard link is a regular file to every check we make. Its writes go to the inode it shares with some other name. The download code decides whether to resume through its own fileSize helper, built on std::filesystem::symlink_status, and it has the same blind spot. I want one shared rule in the source file next to namesOpenFile: a regular file, not reached through a link, with st_nlink equal to 1. The constructor's fstat check and a new size query based on lstat will both use it. That lets the download's local fileSize go. When the size comes back as -1, the caller already removes the partial name and returns SizeMismatch. Removing only unlinks this name, so the other file survives, and the comment there should say so.

For the tests, I'll add a hard-link case to the what-stands-at-the-name table, expecting failure in both Fresh and Resume modes. In Resume mode the test should also check that the size query agrees with whether opening succeeds, so the two checks can't drift apart.